A camera handle shared between the GUI thread and an acquisition worker is not protected against concurrent use. While a preview runs, the GUI changes exposure, convert controls and configuration while the worker fetches and converts images through the same handle. Those calls can interleave and corrupt the camera's internal state or the images, and ThreadSanitizer flags them as data races. Every camera operation on a shared handle should be serialised fairly between threads. Identity and health reads should stay callable at any time.

Today AnyCamera only forwards each call to the held Camera or RemoteCamera, most of them through `forward`, a `std::visit` over the variant, and its header says it adds no locking of its own. CameraAcquisition serialises its own calls with a FairMutex, but the GUI reaches the same handle directly. So a `setConvertControl` or `setExposureTime` can run in the middle of the worker's `image` call, and the cameras keep state that one call must not change under another. The fix belongs in the handle itself, not in each caller. I am moving FairMutex out of the acquisition code into the camera code under namespace vyk, and giving AnyCamera a `_callLock` so that calls are served in arrival order and a busy worker cannot starve the GUI. The acquisition code then refers to vyk::FairMutex.

I am splitting `forward` in two: a locked `forward` that wraps a new `forwardUnlocked`. getName, getSerial, getInterface and isColored only read what opening fixed, so they use the unlocked path. getHealth stays outside the lock, so a health check never waits behind a long operation. Some methods do not go through `forward`: getFrameTime, `image`, and the Dxr allocation calls. Each of these needs its own guard. For getFrameTime and the Dxr allocation calls I take the camera reference before locking, so the "wrong kind" and "holds no camera" errors need no lock. The variant is fixed at construction, so reading it without the lock is fine. A test should run a preview while another thread edits settings in a loop. It should check that every image keeps its full dimensions and that no errors are reported, and it should be run under ThreadSanitizer.